The conditional/arithmetic expression evaluator recurses without bound. Input with thousands of nested parentheses, a long run of unary minus signs, or deeply nested parentheses in boolean expressions can exhaust the stack and crash the process. Such input should instead produce an ordinary evaluation error, while reasonable nesting keeps working.

The evaluator is probably a recursive-descent parser. Each opening parenthesis, each prefix operator such as unary minus, and each nested boolean operand goes one level deeper in the C++ call stack, and nothing limits the depth. A few thousand levels of hostile or careless input can overflow the stack. I want a depth counter carried through the recursive entry points. Before a sub-expression descends, the counter is checked, and once a fixed limit is passed the parser returns a diagnostic instead of recursing further. I prefer this to rewriting the parser iteratively because the existing structure stays the same and the error path already exists. The new diagnostic needs its own code, which the tests expect to read as #201. I still need to check that this code does not collide with an existing message.

The limit has to sit well above ordinary use. The tests pin 20 nested parentheses evaluating to 1. They pin #201 for 5000 nested parentheses and for 5000 leading minus signs, so prefix-operator chains must be counted too, not only parentheses. They also pin #201 for 3000 parentheses around NOT in strBool, which covers the boolean entry point. The counter must be decremented on every return path, including error returns. Otherwise sibling sub-expressions would add up and trigger false limit errors.